The native binomial fit only supports the logistic link. Users who want a probit or complementary log-log model on the same data, with the same machinery, cannot get one from the native fit or from the per-chunk normal equations used by distributed fits. Both entry points should accept a choice of link: logit, probit or cloglog. Logit stays the default, so existing callers behave exactly as before. Distributed and in-memory fits should stay consistent with each other, because a chunked fit has to agree with the in-memory one for any chosen link.

Right now `checked_data` builds a `LogisticData` from either a NumPy array or a list of design blocks. It sets `score_response` and checks row counts against `y` and `sample_weight`. Neither `fit_entry` nor `normal_equations_entry` has any notion of a link. The per-row pass hard-codes the logistic mean, 1 / (exp(-eta) + 1), and the variance mu(1 - mu) as the weight. Elsewhere that pass is being rewritten as templates over a `Link` with `mean` and `moments`, and `LogisticData` gains a `link` field that defaults to logit. What remains in this file is to carry the caller's choice from Python into that field.

The cleanest point for that is `checked_data`. Both entries already funnel through it, and it is where the data's other per-fit flag, `score_response`, is set. So I give it a `LinkKind` parameter and assign `data.link` right after the data is built. That works for both the array path and the block-list path. Setting the link separately in each entry would duplicate the step and invite one entry to forget it. Then `normal_equations` and `fit` would disagree on a distributed fit. I add `link` as the trailing parameter of both entries, so their existing argument order is untouched. The header declarations have to match, and the module has to expose a `Link` enum with the parameter defaulting to `LinkKind::logit`. Python callers that don't pass it then keep the logistic behaviour.

`fit_chunked` takes no link because it only consumes normal equations that are already formed. Still, whatever Python wrapper drives the chunks must pass the same link to every `normal_equations` call. That wrapper needs a look. Tests should pin down several things. A default call must give bit-identical results to an explicit logit. Probit and cloglog fits should match a reference GLM on the same data. `normal_equations` for a non-logit link at a given beta should agree with the in-memory fit's step, including the robust-meat and clustered variants. Both the array and block-list inputs should honour the link.